Refusing an already-stored feed code gives slightly different text depending on the path. Adding a mixed feed code and starting a new data file with that code should show the same "Code exist..." warning, with the code laid out the same way, through the program's usual message box.

Today ADDFEEDKOD builds its warning from padded(trimBlanks(code), 15). YENIDOSYAGIR builds its own copy: it cuts the raw code to at most 15 characters and pads it with spaces, and it never trims blanks. A code with leading or trailing blanks therefore reads differently in the two places. The duplicated string is also likely to drift again. Both sites use UYARI, while other messages in these paths are moving to infoBox.

I will put the wording in one function, codeExistsText, declared next to ADDFEEDKOD so both callers share it. It reuses the same padded(trimBlanks(...)) key that the lookup already uses, rather than the truncating copy. Both warning calls in this file move to infoBox, and DOOPENFILE and YENIDOSYAGIR follow. I still need to check whether padded truncates codes longer than 15. A test should feed a code with surrounding blanks through both paths and expect identical text: the trimmed code padded to fifteen, then " Code exist..." and "Please change this code...".